Two copies of the same mail that are carved out of a store are not always recognised as copies. This happens when old leftover data follows each copy and the two leftovers differ, so the copies split at a line where they disagree. Such copies should be marked as duplicates. Mails that really differ only in a trailing line should still be kept apart.

DuplicateMarker::SameText currently returns false when the common length is no greater than the header length. It treats a parting point as proof of a copy only in two cases: where the scan stopped following one text (open and common equals its length), or, for texts that run on past where the scan followed them, where a header block begins in both. Two closed texts that carry different stale lines after an identical mail part at the first differing line. Neither case applies there, so they are treated as lookalikes. I cannot tell old data from a real extra line by content, but line endings give a signal. If the mail's shared lines all end one way (say CRLF) and a line at the parting point ends otherwise, that line is probably leftover, and the copy ending before it is a whole prefix of the other.

I plan a helper, OtherLinesBeginAt, in a new duplicate_text_end header. It takes a text, the offset above it and the parting offset, and I will check it for both sides. Tests need to pin down several cases. Copies trailed by LF-ended junk count as duplicates. Lookalikes whose extra lines end with CRLF like the mail's stay distinct. Escapes in 7-bit Japanese text must not cut the text short, which is why TextFrom also changes.